Repricing houses from a price entry misbehaves whenever the shared filter text that selects the affected houses contains non-ASCII (Chinese) characters. The preview count, the before-prices summary and the actual UPDATE all build their SQL from that filter, and the characters end up garbled, so houses that should be repriced are probably missed or mismatched. All three should match exactly the intended houses.

housesToReprice and applyPrice both build statements by appending the RepriceWhere fragment to a QStringLiteral prefix, wrapping it in QLatin1String. That wrapper treats every byte as one Latin-1 character. If RepriceWhere is stored as UTF-8 in the source and holds Chinese text, which fits this code's Chinese labels such as "应用单价", each multibyte character turns into several wrong code points. The SQL then compares against text no row contains. The count likely comes out as zero or wrong, the GROUP BY summary is empty, and since applyPrice returns early when n is 0, nothing gets repriced at all. Because the same fragment feeds all three statements, they fail together and never disagree with each other, which makes the fault easy to miss.

The fix is to decode the fragment as UTF-8 at every place it is used, which means switching the three concatenations to QString::fromUtf8. I keep RepriceWhere as a narrow constant rather than turning it into a QString global, to avoid static-initialisation concerns. Bound parameters and the shown SQL through BoundWrite::shown are unchanged. I should search for other QLatin1String uses on non-ASCII constants. A test should use a house whose purpose matches the Chinese criterion and check that housesToReprice counts it and applyPrice updates its thePrice.